Every REST read is built to respect max_answer_bytes by sizing each row and keeping a running total, even though most answers are far under the cap. Ordinary reads therefore pay for that per-row work on every request. Answers that fit should be produced the plain way. Only answers that would pass the cap should be cut at a row boundary. The results must not change: the same rows, count and total as today, and the same 400 error when even the first row is too large.

Right now `handle_rest` runs one statement from `build_select`. That statement turns every row into JSON, keeps a running sum of sizes, and uses `string_agg` filtered on `_fits` to keep the rows under `max_answer_bytes`. Rows past the cap are counted in `left_out`, and if `rows` is 0 with `left_out` above 0 the handler raises the 54000 error. That is correct, but the window and filter work runs on every select, and it is probably costlier than a plain `json_agg` in the usual case where nothing needs cutting.

So I give `build_select` a `cut` flag. Without it, the statement aggregates with `coalesce(json_agg(_t), '[]')` and returns the array and the first element only when `octet_length` of the array is `<=` the bound cap. Otherwise both come back NULL. In `run` I read column 2 with `optional_text` and set a new `Outcome::over_cap` when it is NULL. When that is set, the handler runs the statement again with `cut` true. Doing it this way, rather than always cutting or adding a separate size query, keeps a single round trip for the common case. Only oversized answers pay for a second pass. The plain statement has five columns, so `left_out` stays 0 there, which is right because nothing was left out.

Some edge cases need care. An answer of exactly the cap must still go the fast way, since the check is `<=`. An empty result gives `'[]'`, not NULL, so it must not trigger a rerun. With `exact_count`, the count subquery runs again on the rerun. The first-row error still has to come from the cut pass. Tests should cover an answer at the cap, one just over it that gets cut at a row boundary with the same rows as before, an empty table, and a first row that alone exceeds the cap. I also still need to check any other callers of `build_select` for the new parameter.